The benchmark display driver, the results tests and the related test helpers still use the old names `TDM` and `TFormMain`, plus Delphi-style member names. Those names say nothing about what the classes do. The project is moving to descriptive names. The driver's header should use the new names so it keeps compiling and reads clearly.

The driver header forward-declares `TDM` and `TFormMain`. It holds them as `m_dm` and `m_form`, and `form()` returns a `TFormMain&`. The constructor comment says it fixes "the data module's date" to `Bench::Today`. The classes themselves are being renamed across the project to the school database and the results screen. Their members change too: `DataModuleCreate`, `CurrentYear` and `FormKeyPress` become `open`, `currentYear` and `typeCharacter`. This header therefore has to follow along. I'm renaming the forward declarations and the `form()` return type, and renaming `m_dm` to `m_schoolDb` so the member matches its type. I'm also rewording the comment.

I keep `form()` and `m_form` as they are, because callers already use `form()`. The destructor resets the form first and then the database, and it keeps doing that. The includes in the implementation file and the runtime error text move with this header. Every other user of these classes, including the robust-test helper and the main-screen tests, has to change together with it or the build breaks. No behaviour changes, so the existing tests simply need to build and pass.